On a shared or virtual machine, the benchmark's per-block figures get spoiled by stalls that have nothing to do with the plug-in: the hypervisor, interrupts, or caches another program emptied. A few blocks in every run come out far longer than the plug-in really needs, and that inflates the 99th percentile and the longest block. The benchmark should be able to play each run several times, each time into a fresh instance with identical input. It should then report each block's own cost with those hiccups filtered out, while still showing preemption, waits and page faults over all the plays.

Today `play` times one pass of the scene into one instance. For each timed block it keeps the wall-clock time and the thread CPU time (less the clock cost), plus flags for whether the thread was preempted and whether it waited. The block's time is the CPU time only when the block was preempted and did not wait; otherwise it is the wall time. Before timing, it resets every vector, `pageFaults` and `peak`. The context-switch counters catch another program taking the core. They miss stalls the scheduler never reports, such as a hypervisor stealing time or an interrupt storm. On a virtual machine those land on random blocks and stay in the figures.

Every play gets the same input, so a block's real cost should come out the same in every play. A stall from outside the plug-in rarely hits the same block twice. Taking the per-block minimum across several plays therefore keeps the plug-in's own spikes, which recur at the same block, and drops the machine's. I considered trimming outliers within a single play, but that would also hide genuine spikes, which are exactly what a deadline cares about. A median across plays needs at least three plays and still lets through a stall that hits two of them. Running longer only adds more hiccups. So the run keeps a per-play, per-block time matrix and a matching preemption matrix, and `microseconds` becomes their element-wise minimum. I recompute the minimum after each play, seeded from the first play, which is simple and keeps the run consistent at every point.

That changes how `play` treats the run. It must no longer reset the run; it appends. `pageFaults`, the waited count and both CPU-second totals accumulate with +=, and `peak` becomes the maximum over plays. The caller has to create the run once, with label, scene, block size and sample rate, and pass it into each play with a fresh instance. The caller then becomes a play-once helper that takes the run by reference. I no longer keep separate wall and CPU vectors or a per-block waited flag, because a count of waited block plays is all the report uses. I'm also dropping the "and not waited" condition: a preempted block now always uses its CPU time, since the wall time holds another program's time whether or not the plug-in also waited. The thin thread-clock wrapper goes away, and the clock-cost helper moves down beside the code that uses it.

As for edge cases, with a single play the minimum is just that play, so the figures match a single pass. Every play uses the same seconds, sample rate and block size, so all plays have the same number of blocks. The minimum relies on that, because it copies the first play and indexes that copy by each play's length. The clock cost is measured again for each play and used only for preempted blocks.

Other code must follow. The preemption count becomes a share of block plays in the printed table, and the CSV gets a column per play. The job count for the progress bar has to count plays. The statistics' other-threads share divides the summed CPU seconds by something, so I still need to check it against the summed totals.

A test should pin down a few things. With synthetic plays, `microseconds` must be the element-wise minimum. `preemptedBlocks()` must count across all plays. The waited count and page faults must sum over plays, and `peak` must be their maximum. One play must reproduce that play's times exactly.